Writes to an account set are currently made by each session on its own account connection. When several sessions bound to the same account set write at once, they can collide on the database, each holding its own write transaction. We want every write to an account set (change-set applies, commands, batches) to go through one shared path per account set, so concurrent sessions stop fighting over the database. Reads should keep using each session's own connection. A client command that could roll back the whole transaction must never undo another session's work.

Today Session::Impl holds a sys connection and an acct connection, and every write runs on acct. apply wraps applyChangeSet in a ServerTransaction on account(). execute prepares and execs the text on the same connection. execGuarded guards and execs there too. applyBatch and guardFindsRows probably work on that connection as well. Each session of an account set therefore opens its own writer against the same file, and these compete with one another.

I am adding a shared_ptr<AccountWriter> to Impl. An accountWriter() accessor first calls account(), so the bind and open checks still run. It then obtains the writer with AccountWriter::forFile and turns a StorageError into an UnknownAccount RemoteError. Each write becomes a callback that the writer runs on its own connection. For that reason runBatch and guardFindsRows take the connection as a parameter instead of reaching for account(). execGuarded goes away because its callers now run through the writer. The header also gets the include, and I am putting the includes in sorted order while I am in there.

The writer may group different sessions' work together. Client text that contains "rollback", such as a ROLLBACK conflict clause, could end that shared transaction, so execute passes a flag asking for that write to run in a transaction of its own. The check is case-insensitive and deliberately broad. In apply, exceeding maxErrors must still roll back only that change set. The check that refuses a query run as a command now happens inside the callback.

Tests should cover several things. Two sessions on one account set write concurrently without busy errors. A failed change set leaves the other session's commits intact. A rollback clause does not affect other sessions. An unknown account still reports UnknownAccount.